Text set in one of the printer's built-in (resident) fonts is never treated as such today. The document only knows the installed outline faces, so every text is rendered by the engine and sent as a graphic. It is also measured as if it were an outline face. Documents should know which resident fonts the selected printer and its language offer, at the page's resolution. Those texts should then lay out the way the printer prints them and go out as printer commands. The list must follow printer changes and document loads.

Right now the document has no font catalogue of its own. The print processor forces every text's m_outputMode to 1, a rendered graphic, because printer-resident text fields are not written by this system's languages yet. I'll give CMVDocument a CFontsEnum member, m_fonts, and attach it through the object services so objects can reach it. It gets filled with the installed outline faces in the constructor and again on each ParseXml. Enumerating faces opens every font file, so the enumeration should probably be cached once per process and only copied into each document, not repeated on every read. RefreshPrinterFonts then drops the old printer fonts and adds those of the page format's m_lang at m_dpix. It passes the printer family and a driver flag taken from kSetDriverPrint, which puts the faces on the driver-font list.

Ordering matters. In ParseXml the refresh has to run before ReloadContent, or resident-font text would be measured wrongly. SelectPrinterModel must also refresh after CreatePrinterDriver so that a printer switch updates the list. Language 0 has to end up with no printer fonts at all, not stale ones. Tests should check that language 0 leaves only outline faces, and that changing the printer replaces the resident set. They should also check that a reload doesn't duplicate faces, and that a resident-face text is classified as output mode 0.